This reference-parsing source file does not match the project's formatting conventions. The includes are out of alphabetical order, one short `if` body is wrapped when it would fit on one line, and one `return` expression runs past the column limit. Reformat it so style checks pass and diffs stay clean. Behaviour must not change.

The file includes "workbook/SSUtils.h" before "workbook/CellValueTypes.h". Sorted include order puts CellValueTypes first. In ParseRangeReference, the early-return check that compares ScanRangeReference's result against text.size() has its `return false;` on a separate line, but the whole statement fits within the limit as one line. In CellReferenceText, the R1C1 branch concatenates "R", the row part, "C" and the column part on one line, and that line overflows. The fix is to break it after the "C" and align the continuation under the first operand, which is probably what the configured formatter produces.

This is purely a layout change. The logic of ParseRangeReference and CellReferenceText stays identical, and the include swap should be harmless as long as CellValueTypes.h does not depend on something only SSUtils.h happens to provide first; a quick rebuild would confirm that. No new tests are needed. The existing tests for parsing and text output should pass unchanged, and running the format check on the file should now report nothing.